The sources of this CoreFoundation-style library do not share one layout. Some functions sit entirely on one line, with the signature and body together. Some switch cases put their return on the same line as the label. Some ternaries and constructor initializers wrap in ways a formatter would not produce. Some lines run past the usual column limit. This makes diffs noisy and review harder, and contributors cannot tell which style to follow. The goal is for the dictionary, array, URL, base type and header sources to match a single consistent formatter style, with no change in behaviour.

In the dictionary source, the anonymous-namespace helpers retainValue, releaseValue, describeValue, equalValues and hashValue are each written on one line. So is CFDictionaryGetTypeID. The kCFTypeDictionaryValueCallBacks initializer wraps after the opening brace. The __CFDictionary constructor puts each full ternary in the initializer list on a line or two, breaking in the middle of the braced CFDictionaryKeyCallBacks and CFDictionaryValueCallBacks temporaries. None of this is wrong, but it does not match how the formatter lays out the same constructs, and the array, URL and base files have the same mix.

What I want is the output of a single formatter pass, not hand edits. Hand-tuning would drift again the next time someone touches these files. Every short function body goes on its own line inside braces. The ternaries in initializer lists break before the : operator, and the dictionary's value-callbacks ternary also breaks before the ? operator. Aggregate initializers fill to the column limit before they wrap. The other files get the same treatment in the same pass. In the base type file, the one-line case labels in typeName are split. In the URL file, the single-line if statements in percentDecoded's lambda are split, and struct stat info{} is written as struct stat info {}. In the header, the CFDictionaryCreateMutable declaration is rewrapped. Doing all of these together keeps the tree consistent, instead of leaving half the files in the old layout.

The main risk is an accidental semantic edit hiding in a reflow. So I check that every callback table keeps the same order of fields: version, retain, release, copyDescription, equal, hash. I also check that the nullptr fallbacks in the constructors keep their counts: six fields for key callbacks, five for value callbacks, five for array callbacks. No token should change except whitespace. The stat initializer with the added space is still value-initialization. Comments such as the note about copying string keys stay where they are. The extern "C" blocks and namespace boundaries stay unchanged.

Because this only changes whitespace, no behaviour test is needed. The existing suite should build and pass as it does now. A useful check is to run the formatter in check mode on these files after the change. It should report nothing to fix, which pins the style so later edits cannot quietly bring the old layout back. Wiring that check into CI probably needs a look at the build scripts.